Rendering a large grid to a metafile or printer is too slow. Every text measurement rebuilds the Qt font and its metrics, even though most texts come in the same font as the one before. Wide grid lines are also painted one call at a time. The grid walk should cost only a small multiple of plain text export, because big exports are common. Output must not change.

Today TQtMeasuringDC::TextExtent calls ToQFont and builds a fresh QFontMetrics for every string, then works out the cell height from CellAscent and CellDescent. When a page is walked, that cost repeats for thousands of cells that share one font. I plan to keep the last font's QFont, integer and float metrics, cell height and ascent in a small struct held by unique_ptr, beside a copy of the TFontData. I reuse them when Height, Style, Name and Pitch match. Colour is ignored because it never changes a measurement. A single-entry cache fits the run-of-one-font pattern better than a map. The entry still has to be dropped when ClearFontCache runs, so I tag it with a global generation counter that ClearFontCache increments. The same cache can also serve a new per-character CharAdvance override, which uses QFontMetricsF so fractional advances are kept.

For lines, the base PolyPolyline probably draws part by part. On the painter DC I override it only for solid pens wider than 1 that are not pmNop. Those pens batch their two-point parts into one drawLines call and draw longer parts as polylines. Thin pens fall back to the base path so their pixel-exact output stays the same. Counts below zero are clamped. Tests should check that extents stay equal across a font change and after ClearFontCache, and that wide-pen output matches the part-by-part drawing.